The disassembler prints opcodes 0x07 and 0x0F as "rlc a" and "rrc a". Those are the same texts as their CB-prefixed twins, yet the one-byte forms set the flags differently. As a result, a listing is ambiguous, and typing a line back in does not give the original bytes. Each of these opcodes should print under its own mnemonic, so that every text names exactly one instruction and assembles back to its own bytes.

Right now the instruction table gives 0x07 and 0x0F the texts "rlc a" and "rrc a", the same names as CB 07 and CB 0F. To make that work, the assembler resolves those texts to the one-byte base opcode. The round-trip fuzz check then needs a special case: for CB 07 and CB 0F it accepts a one-byte result equal to b1 instead of comparing against the ROM bytes. This is wrong because the base rotates leave flags differently from the CB forms. A listing therefore cannot tell the two apart, and reassembling a CB 07 quietly changes both the code and its size. Giving the base opcodes the standard names "rlca" and "rrca" removes the collision. That is better than adding a syntax marker to the CB forms, because it matches the "rla"/"rra" pattern already used at 0x17 and 0x1F.

In this test file, the neighbour-difference rows and the 0x0x row of the full opcode grid change to the new names. In the table itself, the explanatory comment has to change. The assembler has to map "rlc a" to CB 07, map "rrc a" to CB 0F, and accept "rlca"/"rrca" as the single bytes, and its tests should pin down all four encodings. The fuzz exception also goes away, so every decoded text must reproduce exactly its own length and bytes.